Resetting preferences doesn't reach the windows that are already open. That covers a pane's Reset button, Alt-click for Reset All, and Alt+Shift-click to reset everything. The stored settings go back to their defaults, but canvas windows keep showing the old tab placement, inspector placement and ruler visibility until the user toggles something by hand or reopens. Every kind of reset should update open windows at once, the same way changing a checkbox does. The General pane's Reset should also restore the default text font name and size, along with the placement settings.

Today `restoreDefaultsSheetDidEnd` puts the stored values back and then calls `valuesHaveChanged()` on the current client so the pane's own controls refresh. Nothing else hears about it. When the user flips a setting in a pane, the pane posts notifications such as `TabsPlacementDidChangeNotification` or `RulerVisibilityDidChangeNotification`, and windows reread the setting from those. A reset changes the same stored keys without any of those posts, so windows stay out of step. Reset All and the reset of everything make this worse because they touch panes that aren't even current, so nothing in those panes can react.

The obvious shortcut is to have the controller post the canvas notifications itself. But `OAPreferenceController` is the generic preferences machinery and shouldn't know names that belong to `CanvasWindowController` or `CanvasViewController`. Instead I'll give the controller a single `didRestoreDefaultsNotification`, posted with no object at the end of `restoreDefaultsSheetDidEnd`. Because it comes after the defaults are written and after `valuesHaveChanged()`, anyone reading the store on receipt sees the restored values. The app side, in `registerPreferencePanes`, observes it and reposts the six change notifications the panes already use. Those are tabs placement, inspector placement, selection handles, rotation handles, rulers and grid. Holding the observer in a function-local static token means registering the panes twice can't double the posts.

This reposts all six on every reset, even when a pane's Reset touched only some of them, and even when a value didn't actually change. I think that's acceptable. Observers reread the setting rather than toggling it, so a redundant post just confirms the current state. It also spares me tracking which keys each reset covered, which would differ between a single pane, Reset All and everything.

The font is a separate question. The General pane's reset has to cover `Default-textFontName` and `Default-textFontSize`. I still need to check which keys that pane lists as its defaults, and whether the font keys are restored along with the placement keys for Reset All and everything. The test will tell me if they aren't.

The test needs to pin down four cases: General's Reset, Guides' Reset, Alt for Reset All from Guides, and Alt+Shift for everything from General. The alert sheet sink answers every sheet with button 0 so the confirmation goes through. Before each click, I push tabs placement, inspector placement and rulers away from their registration-domain defaults, and set the font to Courier at 30.

After the click and a drain of the main queue, I check three things for each watched key. First, whether it is back at its default, which should be placement only for General, rulers only for Guides, and all of them for the two wider resets. Second, that its notification was seen at all. Third, that the last value captured at post time equals the value now in the store. That last check catches a post sent before the store was updated. The font checks should hold exactly in the cases where placement is restored. I'll also assert that the Reset button exists and is enabled before clicking, so a disabled button can't pass silently.